Receiving a YMODEM batch of several files from `sb` needs to be shown to work end to end. Each file must land intact under its own name in the folder picked in the save dialog, including empty and odd-sized files. The status line should then name the last file and report the batch's total byte count. Today nothing pins this down.

The existing transfer tests drive the program against a real peer and check the bytes that arrive and the history text. As far as I know none covers a multi-file YMODEM batch. That path has its own hazards. The receiver must reopen a new output file for each header block and take the name from the header rather than from the dialog. It must also finish the batch on the empty header. The file name chosen in the save dialog, `in/any`, should probably only fix the target directory. I still need to check how the receive command handles that. If it misbehaves I fix it alongside the test.

I pick sizes to hit the edges: zero bytes, 129 (just past a 128-byte block), 1500 (not a block multiple), and 70000 (many 1K blocks). Each file is compared byte for byte against `Content(size)` under a `SCOPED_TRACE`, so a failure names the file. The peer must exit 0. The history line must read "Empfange part-70000 per YMODEM: fertig, 71629 Bytes". 71629 is the sum of all four sizes, so the test pins that the status names the last file but counts the whole batch.